When a device job ends in failure, the last message in the communication dialog's status pane appears in the normal theme colour, so the failure looks like success. The job's final message should stay in the alert colour when the job failed, and take the theme colour only when it succeeded.

Today the status colour rule treats the job's last message (the one delivered after FbBusy is cleared) as neutral and always paints it in the theme colour. It does this whatever FSendResult says. So in the dialog, "Search video processor failed!" arrives with busy cleared and comes out in ThemeTextColor, which reads like any ordinary message. The rule needs to look at the send result even when busy is false. A failure result should give the alert colour, which in the dialog is 0x0000FF. seOK should give the theme colour. The rule's tests also pin that a socket error keeps its Unchanged colour.

The fix belongs in the shared status-view rule, not in each window. That way the main window's status bar and this dialog both follow it; the main window test probably expects clRed for a failed end. For the dialog test, I keep the failed search delivery and expect it to stay 0x0000FF. Then I set FSendResult to seOK and deliver "Search video processor successfully!", and check that the colour returns to ThemeTextColor. This covers both outcomes of the job's end.